Several test files each carry their own identical copy of a Show helper. It turns strings into readable text for failure messages, escaping non-printable bytes as \xNN. Some files also copy a list-printing overload. The copies can drift apart and clutter every file. One shared copy should serve all the tests.

This test file defines Show(const std::string &) in its anonymous namespace. It passes printable ASCII, from 32 up to but not including 127, through unchanged and writes every other byte as \x followed by two uppercase hex digits. The same body appears word for word in at least four other test files. Two of those also define an overload for ArgList, and one defines an overload for std::vector<std::string>; each wraps the escaped elements in quotes inside braces. I plan to move these into a shared header, show.h, that each test includes.

I need to check that the header keeps the exact escaping rule and the list formatting, so existing failure messages read the same. Its functions must be inline, or otherwise safe to include in several test files. The ArgList overload needs that type visible, and since std::vector<std::string> may be the same type as ArgList, the two overloads might clash; I still need to look at that. A small test should pin down the behaviour: bytes 31 and 127 escape, space and tilde pass through, and hex is uppercase.